Several adapter source files carry lines that run well past the width the rest of the code keeps to: long function signatures, long calls inside `RecordingAdapter`, and long conditional expressions. Wrapping is also inconsistent from one method to the next. These files should be reformatted to the project's narrower line width and consistent wrapping, with includes kept in sorted order, so they read the same as the rest of the codebase and pass a formatter check. Behaviour must not change at all.

In `RecordingAdapter`, a few statements run past the narrower width. One is the forwarded `spiWriteReadBytes` call. Others are the ternaries in `flashInit` and `flashReadId`, which pick between an injected `failureCode` and the wrapped call. The `flashEraseSectors` signature is long too. Each ternary is aligned by hanging the `:` under the `?` at a deep column. That is hard to scan, and a formatter with a tighter limit will not keep it. The same kind of overlong lines show up in the device library, the registry, the library interface, the SPI transport and the NOR engine. So this is a sweep across related files, not a fix in one.

I let the formatter's rules decide every break rather than wrapping by hand. For a long assignment, the whole right-hand side moves to the next line. For the ternaries, I break before `?` and before `:` and indent both one step past the start of the expression. Long parameter lists continue under the opening parenthesis. This keeps the sweep mechanical and repeatable, so a later format check agrees with it. Where an include block is out of alphabetical order, I sort it, because the formatter enforces that too. I touch only whitespace, line breaks and include order. No tokens change, so the comma-expression `(call->injected = true, failureCode)` and the logging guard on `received` stay exactly as they are.

No new test is needed, since there is no change in behaviour. What has to hold is that everything still compiles and the existing adapter tests pass unchanged. The sorted includes are the one spot where reordering could in principle expose a missing dependency, so the build matters there. Running the formatter in check mode over these files should then report nothing.